Splitting a chart request into its ask and its data is slower than it should be on long pastes. The splitter walks every clause through regular expressions just to cut at Chinese and ASCII clause marks and to ask whether a stretch holds a digit. It also runs the title-stripping pattern on every input, even when the text has no 标题 or 题目. Big tables therefore pay for work that finds nothing. The output must stay exactly the same: the same clauses, the same line breaks kept, the same units, topics and requests found. Only the cost should drop.

Today SplitRequest cuts the text into pieces with a global match of a character-class pattern: a run of non-marks followed by a run of marks from "，。；;\n". Each piece then has its trailing marks stripped by a second pattern. Digit tests go through a third pattern, `\d`, in several places. IsRequest compiles its own `\d` too. TakeUnitNotes calls remove with the title pattern on every input, even though that pattern can only match after 标题 or 题目. None of this is wrong, but on a pasted table of thousands of cells every clause becomes a regex iteration plus a copy plus another regex pass. Most clauses in such a table are cells that end at the first tab, pipe or comma check anyway.

I am replacing the splitting with a plain index walk. From the current position, I advance `body` over non-marks and then `end` over marks. The clause is the span up to `body`, and `whole` is the span up to `end`. The old pattern needs at least one non-mark, so marks at the very start of the text never began a piece. I keep that behaviour by skipping any step where `body == from`, after advancing `from`. The clause now never contains trailing marks, so the trailer removal goes away. `whole` still ends with the newline when one follows, so the check that keeps a line break stays as it is. I considered splitting with a helper such as prose::SplitAny, the way other call sites move to it. But this loop needs the marks themselves, to keep `whole` for table rows and to detect the line break, so a split that drops separators does not fit here.

For digits I am adding a small helper over QStringView that uses prose::IsDigit. That lets me test `clause.mid(colon)` and `clause.mid(gap)` as views without allocating, and test a capture through capturedView. One thing I still need to look at is whether prose::IsDigit accepts the same set as `\d` does in QRegularExpression. If `\d` there covers all Unicode decimal digits, such as full-width ０–９, and IsDigit covers only ASCII, then full-width figures would quietly change which clauses count as data. If the sets differ, IsDigit has to match before this lands.

The title guard is cheap. The pattern starts with (?:标题|题目), so checking for either word first cannot change a result. It only skips the scan when neither word is present.

Edge cases I want to walk through. The first is empty text: the loop never runs. The second is text of only marks: one skipped step, with no output added. The third is a final clause with no mark after it: `body` and `end` both reach the size, `whole` equals the clause, and there is no line break. The fourth is a run like "。\n": the run belongs to the clause before it, and `whole` ends in '\n' only if the newline is the last mark of the run, as before. The colon and gap logic keeps its bounds. `colon > 0` is unchanged, and the gap loop still stops at the first tail with a digit.

Tests should compare the new output with the current output across a set of inputs. The set should include inputs with leading punctuation, inputs with consecutive marks, and a request clause followed by a newline and rows. It should include "标题叫…：" headings, bracket unit notes with and without digits, and text with no title word. It should also include clauses holding full-width digits, to pin the digit set down. A long pasted table should give the same result as before, and it is the input where the speed gain should show.